When a game ends with points still counting up behind the name-entry box, the score stops at the five-digit display cap. That cap should only apply during play. After game over, every remaining point should count, so the saved result is the true score.

Today `scoreStep` drains `pointsWaiting` one point per `kScoreCountInterval`. Each step either increments `shared.score` or clamps it to `kMaxShownScore`. The clamp runs no matter which screen is showing. The counter only has five digits, so capping in play is right. But once `screenState` is `ScreenState::EnterName`, the points still waiting belong to the result that gets saved, and the clamp silently throws them away. The result can also already be above the cap at that point, and the clamp would pull it back down to the cap.

I plan to keep the cap for play and skip it when the screen is EnterName. I'd rather do that than raise or drop `kMaxShownScore`, because the display still needs it. In both cases I guard against `std::numeric_limits<int32_t>::max()` so the increment can't overflow. `pointsWaiting` is still decremented every step, even when the score doesn't move, so the loop always ends. This probably needs `<limits>` included.

A test should cover three things. During play the score stops at `kMaxShownScore`. On EnterName it goes past the cap, including when it starts above it. At the int32 maximum it stays put. It is still worth checking whether `drawNumber` or the save code expects five digits.